Two dialog test suites, TypedTextDialogs and TypedTextAdminDialogs, each spell out the same check that a character the tables cannot hold is refused before the dialog closes. That check covers the message text, the dialog staying open and not accepted, the typed text being kept, and focus returning to the box. The copies drift apart (one handles plain-text boxes, the other only line edits). I want one shared check so both suites assert the same behaviour the same way.

Today the TypedTextDialogs test looks up the named box and branches on whether it is a QLineEdit or a QPlainTextEdit, both to set the typed text and to read it back. It then clicks the named OK button and expects a single message. It expects the dialog to still be visible, its result not to be Accepted, the text unchanged, and focus on the box. The admin dialogs test repeats all of that, assuming a QLineEdit only. Besides the kind of box, the only real differences between the two are the offending character (U+1F600 versus U+2615) and the caption in the message. So I want a helper in a shared test support header that takes the dialog, the scripted dialogs recorder, the box and OK names, the typed text and the full expected message.

The helper has to keep the line-edit versus plain-text handling, because the first suite uses both kinds of box. Taking the complete expected message rather than assembling it keeps each suite's wording visible at the call site. The helper should still pin down all five expectations: exactly one message with the exact text, the dialog still open, the result not Accepted, the typed text left in place, and focus on the box. Both test files then include the new header and call the helper once per case. Production code does not change for this, but each suite still clears the recorder and shows the dialog itself before calling the helper.